The fault-matrix test for reading the sensor setup assumes that the simulated printer comes up in a particular firmware edition and sensor mode, and that it reports an intensity of 3. If the simulator's factory defaults change, the test breaks even though the operation still works. The test should state the printer state it relies on and take the expected intensity from the printer itself.

For each hang-up point, ReadSensorSetupNeedsOnlyModeAndIntensity builds a fresh OperationPeer and expects intensity to be 3 once the link gets past the third step. That 3 is not set anywhere in the test. It is whatever the simulated SensorModule happens to hold by default, and the edition and sensor mode the printer starts in are implicit too. The maintenance test has the same kind of hidden 3, and FirmwareModule is being changed so that a printer's factory edition can vary. That makes it risky to rely on defaults.

So for each peer I pin the edition with SetEdition(105), which matches kDefaultEdition. Under the printer lock I put the SensorModule into GapMode and read back IntensityOf(GapMode). That value replaces the literal in the expected intensity. I set the mode explicitly because the reply probably carries the intensity of the current mode, and reading the gap intensity would mean nothing if the printer sat in another mode. The rest of the assertions stay as they are: mediaType 0 only past hang 1, threshold left at -9, dotsPerUnit untouched, and the guard intact. This needs the SensorModule header. The test should still show that intensity is filled in only when the hang comes after the intensity exchange.